Two host functions mishandle file names. ProgramDirectory garbles a program directory that has non-ASCII characters, because it treats the path as CP1251 although names on disk are UTF-8. When ReplaceFileInWorkingDir cannot rename a file, the fatal report says the target file could not be destroyed, as if it were read-only, even when something else is wrong, such as a directory standing at the target name. The report should name both files and give the real reason.

ProgramDirectory currently widens Host().program_directory with Cp1251ToWide. File names are UTF-8 on disk, so a Cyrillic path such as "/srv/игры/тест/" comes out as mojibake. Switching to Utf8ToWide fixes this. The static slot should still return a stable pointer, so the test should call it twice in a row on a UTF-8 path and get the same text both times.

In ReplaceFileInWorkingDir, a failed platform::RenameOver stores its error text with SetLastErrorText and then raises MI_ERROR_CANNOT_DESTROY_FILE naming only the target. That blames the wrong thing. I would rather build the message directly with FatalErrorWide, Format and ChooseLiteral, in a Russian and an English variant. It will quote both paths and append RenameOver's own error, all widened from UTF-8, which needs the message_container include. Reusing the catalogue ID would keep the misleading wording. The test should put a directory at the target and expect the report to begin "Cannot rename "…" to "…": Is a directory". It should also check that the source file still holds its old contents.